The command-line front end that checks archives and walks their blocks reads and writes a process-wide global run state: the password, the exit code, message texts and error reporting all go through it. Two runs cannot live side by side, and tests cannot give each case its own state. Worse, when a read or seek error ends the run while the main block is being probed, the front end still logs "unknown format" and returns a generic fatal code, which hides the real failure. Each check should work on the run it is given, and a run that has ended should report its own result.

Today CheckArchiveFile opens the path with a FileHandle that reports its own open errors. CheckArchive, StartAtFirstVolume and SelectsEncryptedEntry each build a default ArchiveReader. The encrypted-headers check tests gRunState.password, and a failed probe logs LoadMessageText(kTextUnknownFormat). So every one of these functions reaches into globals, even though the reader underneath is moving to take a Run and to open files through run.files, with error reporting routed through the run. The front end has to follow, or it will not compile against that reader.

I will give each of these functions a Run& as its first parameter. Readers become ArchiveReader(run). The password comes from run.password, and AskPassword takes the run too. Message text comes from run.Text, and LogError takes the run. In CheckArchiveFile I open through a File built on run.files. When the open fails I call ReportOpenError(run, path) myself, because the plain File does not report. The return stays Code(ExitCode::OpenFailed), and the device check and its warning stay as they are. Callers further up will need the run threaded down to them, and that still needs a look.

The part that changes behaviour is the probe failure. ProbeMainBlock and ProbeArchive can now fail because a read or seek error ended the run, not only because the bytes are not an archive. In that case "unknown format" is wrong and ExitCode::Fatal throws away the code the run already holds. So both probe failures in CheckArchive first test run.Ended() and return Code(run.Result()). Only when the run is still alive do they log the unknown-format text and return Fatal. The wrong-password path is unchanged: the reader closes itself and IsOpen() decides between 0 and BadCrc.

WalkArchive currently carries its own copy of the multi-volume logic. It reads a header, calls the visitor, and on an end block checks kEndNextVolume, opens the next volume and seeks back to currentBlockPos so that the first block there is read again. I do not want the front end to repeat this now that the reader owns volume switching and its bookkeeping. So the loop shrinks to: while the reader is open and ReadNextBlock returns non-zero and the visitor agrees, skip to the next block. This relies on ReadNextBlock crossing into the next volume itself, and probably on SkipToNextBlock behaving correctly after an end block that was just crossed. I need to confirm both in the reader before relying on them, because a mistake here would skip the first block of each later volume. The volume_names include also appears to be unneeded once this loop goes, but I will check StartAtFirstVolume's name handling before dropping it.

There are a few edge cases. A run can end during the walk; Read and Seek on the reader already refuse once the run has ended, so the loop should stop through ReadNextBlock returning 0. A visitor that returns false must still stop the walk before any skip. Header decryption can close the reader partway through, and the IsOpen() test at the top of the loop covers that.

Tests should pin down several things. CheckArchive on a file whose probe hits a read error returns the run's result and logs no unknown-format line. A non-archive still gets the unknown-format line and Fatal. A missing path in CheckArchiveFile reports an open error and returns OpenFailed. WalkArchive over a multi-volume set visits the first block of every volume exactly once. Encrypted headers without a password, with input that is not a terminal, return Fatal without prompting.